The picture tests lean on a remembered-picture loader that loads a file and clears the caller's name string when the load fails. They also lean on a `pixmap(kind)` accessor on the window's picture store. With these gone, the old form of the tests no longer compiles. In the hostile-folder tests, the check that a remembered name "is forgotten" should become "this name does not load" from the given folder. Reading the current hero or wall picture should go straight through the store's indexing. That keeps the hostile-folder suite building and still pins down the same behaviour.

Today the `forgotten` helper in the hostile-pictures fixture takes the name by value. It calls `loadRememberedPicture`, which clears the name on failure, and reports true only when nothing loaded and the name came back empty. `kept()` and the wall checks in `TheChooserCopesWithAnyPictureFolder` take cache keys from `window->pictures().pixmap(kind)`. That accessor unwrapped an optional `Picture` and returned an empty `QPixmap` when nothing was set. The store now holds plain `QPixmap`s indexed by kind, so `operator[]` gives the pixmap directly. The remembered-name loader that changed its argument is gone as well. Forgetting a name is no longer a side effect of loading. Remembered pictures are now loaded as a set from the options.

So `forgotten` reduces to asking `loadPicture(folders, kind, name)` and checking that `.picture` is empty. The name can become a const reference, since nothing writes to it. I keep the helper's name because the callers read well with it. I trim the comment so it no longer claims the helper does the forgetting. Whether the game really drops the remembered name on a failed load belongs in the new-game tests, which check the "Старт!" path. It should not be read off a loader's out-parameter.

For `kept()` and the wall cache-key checks, I switch to `pictures()[PictureKind::…].cacheKey()`. For an unset kind this still gives the key of a null pixmap, so before/after equality behaves as it did. The tests should still pin down that a refused or unloadable choice leaves the option name, the stored wall and hero pixmaps, the maze grid and the hero box position alone. They should also check that a wall remembered from an earlier run does not load from each hostile folder.